Converting engine chunks to an output rate can size its buffer wrongly. The decimation buffer size is worked out in native-width integers, so on a 32-bit build a large chunk or large rates can overflow it. It is also worked out differently from the count the loop actually writes. A source rate of zero divides by zero, and negative rates are not refused. I want each rate pair settled once: which conversion applies and exactly how many samples result, correct for any chunk below 2^32 on any platform. Unsupported or non-positive rates should produce nothing, and a byte size that cannot be addressed should be refused, not wrapped.

Today `DecimatedCapacity` returns `n * outputRate / sourceRate + 1`, all in `size_t`. `DecimateAverage3` works out its own count from the single-precision ratio, `n / ratio` truncated, and returns it. So the buffer and the loop use two formulas that only agree by luck. The `+ 1` usually hides the difference, but nothing guarantees it once float precision runs out on large counts. On a 32-bit `size_t`, the product `n * outputRate` overflows long before `n` nears 2^31. With a `sourceRate` of 0 the function divides by zero. A negative rate cast to `size_t` turns into an enormous number. The choice of path also lives elsewhere: the `IsDown` and `IsUp` pair in this file only covers 16000↔8000.

My plan is one function, `PlanRateConversion`, that takes `n` as a 64-bit value along with both rates. It returns the path (same, halve, decimate, double, none), the exact output count, and for decimation the float ratio. Any non-positive rate gives none with no samples. Equal rates give the same path with `n`. When the target is 8000, only a 16000 source halves to `n / 2`; any other source gives none. Other downward pairs decimate, and their count comes from the same float ratio and truncation the loop uses, computed once here. 8000 to 16000 doubles to `2 * n`; other upward pairs give none. `DecimateAverage3` then takes the plan and writes `plan.outputSamples`, so the buffer and the loop cannot disagree. I keep the float arithmetic instead of switching to exact integer division, because the loop's sample positions come from `i * ratio` in float, and the count must match that behaviour, not an idealised one. The clamp of `j` to `n - 1` stays, because `i * ratio` can round past the last input.

A 64-bit count is still not a byte size that can be allocated. So `BufferBytes(count, elementBytes, addressLimit)` returns the product only when it fits under the limit, and 0 otherwise (including when `elementBytes` is 0). It checks `count > addressLimit / elementBytes` before multiplying. By default the limit is `SIZE_MAX`, and tests can pass a 32-bit limit on a 64-bit machine.

The exported `ORVN_ConvSamplingRate` and `ORVN_ConvSamplingRateBuf` leave this file. The encoder exports are leaving their files too, so they are probably being gathered elsewhere; that still needs a look to make sure they keep their behaviour. Every caller of `DecimatedCapacity` and of the old `DecimateAverage3` signature has to move to the plan, most likely the file output callback. There, an unplanned pair or a refused buffer should write nothing and report no data bytes.

The tests should pin down the plan table. 101 samples halve to 50. 100 samples from 16000 to 11025 give 68. 22050 to 8000 and 8000 to 11025 give none. Zero, negative, and mixed-sign rates give none. 200000 samples from 44100 to 22050 give 100000. 2147483647 samples doubled give 4294967294. A 2147483647-to-1 ratio gives 1. Under a 32-bit limit, `BufferBytes` should accept 2147483647 two-byte elements but refuse 2147483648, and refuse `1 << 62` eight-byte elements under the default limit. Through the callback, non-positive rates should add no bytes, and a 200000-sample chunk should convert whole.